The formula syntax-tree dumps used in tests and debugging cannot describe the newer formula features. The dumps need to show a coloured box's background and frame colours, whether an equation tag is starred (\tag*), and the side scripts of \sideset-style constructs. Without that, the parser's results for these features cannot be checked from the dump.

Right now ColorNode::toString prints only the ink colour and the content. TagNode::toString prints only the label. The node header now gives ColorNode optional background and frame strings and gives TagNode a starred flag, and the parser fills both in. There is also a new SideSetNode kind with a base and four optional scripts, and it still needs a toString. So two different trees can print the same text: \colorbox{red}{x} can look the same as a plain colour node, and \tag*{1} can look the same as \tag{1}.

I keep the existing output unchanged when the new fields are empty or unset. The background and frame parts are added only when they are non-empty, so existing expected strings in the tests should still match. For SideSetNode I print all five slots in a fixed order and pass the optional scripts through orNone, so a missing script shows up as a placeholder. Tests should check a plain \color, a \colorbox, an \fcolorbox, both forms of \tag, and a \sideset with only some of its scripts present.